The sequencer's main window ignores files dragged onto it from a file manager. A song can be opened only through File Open or the command line. Dropping a file on the window should open it the same way File Open does, taking the first file if several are dropped, so working with files is quicker.

Right now the main window handles close, resize and its event filter, but it never accepts drops. Dragged files are simply refused. SequencerProgram already has OpenFile(path), which the command line uses. It opens a file like File Open with that file chosen and tells the file's kind from its first bytes. I want to reuse it, not build a second open path. I'll override dragEnterEvent and dropEvent, turn on setAcceptDrops, and pull the local-file URLs from the mime data in the order the drag gives them. The enter event is accepted only when at least one local file is present. Non-local URLs and plain text are ignored.

The tricky part is that opening can bring up the "save the old song?" box (message 8). Showing that modal box inside the drag's own event handling is risky, so the drop event only accepts the action. A zero-delay QTimer then opens the first path after the drop has finished. A test should check that several files open just the first one, that a drop with no local files is ignored, and that a changed song still prompts before it is replaced.